Several header and test comments around ActionSpec have sloppy wording. One reads "action action_specs", which looks like a botched rename. Another has a lowercase start, several say "A ActionSpec", and a section banner was reflowed so its dashes and text spill across lines. These should read cleanly again so the documentation stays easy to follow.

The header that declares the workbook's action handlers opens with "The action action_specs the workbook offers", which is probably left over from a blind find-and-replace of "specs". Further down, the "ActionSpec builders" banner got reflowed. Its dashes ended up on a separate comment line, and the note about `confirm` was split across the banner. I'll restore the banner to a single dashed line. The `confirm` sentence, which says the flag is passed on to the framework to decide whether a client asks before invoking, goes on its own line beneath it, with the wording unchanged.

The same kind of slip shows up elsewhere. The ActionSpec header comment starts lowercase. The test helper `text_spec` and the workbook's `value_spec` both say "A ActionSpec", and `value_spec` also says "every value ActionSpec", where "spec" reads better. This is comment-only work, so nothing needs a test. The one check is that the build still compiles and the formatter leaves the banner on one line.